The mass refresh progress bar lags behind the status line. While the burst is still going out, replies that arrive don't move the bar, so a refresh whose replies keep up looks half done. The bar should count queries sent and replies received alike, and never go backwards.

Right now the burst's sent callback shows the sending percentage halved. ServerUpdated adds 50 plus half the reply percentage only when !sending_. Replies that arrive during the burst raise the status line's "Receiving Replies..." figure but leave the bar at no more than 50. Once the burst ends, the bar jumps. I'll replace both spots with one pure function of sent, replied and count. Each side counts for half, is clamped to 0..count, and is floored so 999 of 1000 shows 99 and not 100. It returns 100 when count is 0 or less. A single UpdateProgress calls it from sent, BurstSent and ServerUpdated. After sending, it uses the full count as sent, so sockets that failed don't hold the bar back. A progressShown_ guard keeps the bar from going down, and SendBurst resets it to 0.

The header comment on ShowProgress should point at the new function. The test should pin the table: equal sent and replied giving the same percent, 50 and 75 at the halves, an empty count giving 100, and out-of-range inputs being clamped.